Three places each work out a file path's extension in lower case on their own: the export status message, the project-file check on import, and export-type detection. The copies are written differently and can drift apart. Extension handling should come from one shared place so that all three give the same answer.

Right now WriteMixdown takes std::filesystem::path(path).extension(), lower-cases it with std::transform and std::tolower, and puts it into "Saved as ...". ExportTypeOf does the same transform. IsProjectFile does it another way: it checks that the extension is four characters long and compares characters one to three against 'j', 'o', 'r' with std::tolower. That last form is the one most likely to drift, and it calls tolower on a plain char, which the others avoid by casting through unsigned char. I plan one helper in core that returns the dot-included, lower-cased extension. Each caller then becomes a single expression, and the now-unused algorithm, cctype and filesystem includes can go.

The helper has to keep the leading dot. ExportTypeOf matches ".wav" and the others, and the status text already shows the dot. Tests should cover mixed-case input such as "X.JoR" and "a.FLAC", paths with no extension giving an empty string, multi-dot names where only the last suffix counts, and a leading-dot file like ".jor". That last one probably yields an empty extension through filesystem, which is worth pinning down.